When a download on the worker is cut off and retried, a data callback gets the payload handed over again from offset 0 on every attempt. The retry still resumes with a Range request, though, so the offsets the callback sees no longer match where the bytes belong in the payload. A caller that writes at the given offset ends up with a corrupt result. Offsets should count within the whole payload. A resumed attempt should continue from what was already handed over, and offsets should go back to 0 only when the transfer really starts over. Callback destinations need the same resume coverage that buffers and files already have.

Right now `KeepPayload` calls the callback with `request.mDelivered` as the offset. `mDelivered` is zeroed in both `BeginResponse` and `ResetOutput`, so each response starts counting at 0 again. That fits the header comment, which says the offset is "within this attempt". But a retry asks for "bytes=N-", so the second response carries payload bytes N onward, and the callback gets them labelled as offset 0. For buffers and files, `FinishOutput` folds what was kept into `mReceived` between attempts. The callback path has no such bookkeeping, so nothing carries across the retry.

The cause is that the callback has its own counter that knows nothing about `mReceived`. There is a simpler model. Once a byte has gone to the callback it cannot be taken back, so handed over should count as held. I'll drop `mDelivered` and pass `mReceived + mKept` as the offset, growing `mKept` per chunk, the way the memory path already counts payload in `mKept`. In `FinishOutput`, the non-file branch adds `mKept` into `mReceived` and clears it. The next Range request then starts after the delivered bytes, and offsets continue from there. When the transfer has to start over, because the server answered the whole body or a changed one, `ResetOutput` zeroes `mReceived`, and offsets fall back to 0 without extra code. I'm not keeping `mDelivered` and re-basing it on each response, because that would be a second counter mirroring state `mReceived` already has. I'll update the `mKept` comment, since it now covers the callback too.

Edge cases. A resume answered from the wrong byte is a failed attempt, and none of that response may be kept. I need to check that the callback isn't invoked for those bytes before that response is rejected, since the existing rejection probably runs before `KeepPayload`. Range windows with `mSkip` and `mLeft` should still produce payload-relative offsets that begin at 0 for the first wanted byte. The offset stays an `int` cast from a `_qword`, as before.

The public header comment has to change to describe payload offsets. It should also say that the callback should drop what it got earlier when the offset goes back to 0, because from then on it is being handed the whole body again.

In the tests, `CollectBytes` currently just flags any offset that differs from what has arrived. It should behave like a caller writing at the offset it is given. An offset past the end is a real gap and clears `mOffsetsInOrder`. An offset before the end counts as a restart in `mRestarts` and truncates the sink.

With that sink in place: plain transfers and range windows expect no restarts. The cut-connection test gets a `cuts` count so a Callback case can be cut twice in a row, plus a chunked Callback case. It checks that each retry asks for "bytes=" at cut times i, waits about a second between requests, loses no offsets and has zero restarts. The whole-body-answer case for Callback expects exactly one restart and the right final bytes. The wrong-byte case gets a Callback destination as well. A longer worker timeout leaves room for the extra retry.